Leaving a numeric field today resends its value to the devices even when nothing has changed. Decimal fields can also show and store more digits than the device takes, so the field, the model and what went out disagree. Fields left as the devices already have them should send nothing, and decimals should show exactly the one-decimal value that is sent.

Right now, when the link is up, EditExit sends on every exit, whether or not the text differs from what the devices already hold. For a decimal field it sends the parsed value as typed. The command writes one decimal, so a value like 1.25 goes out rounded while the field and the model keep 1.25. step() formats with QString::number(value, 'f', 1). That can differ from the command's own formatting on half-way values, and it can produce "-0.0". I'll give each editor a baseline that records what the program showed and what was last sent. A changed() query then checks the field's own baseline and, for pair fields, the partner's too. Marking as sent has to cover both halves of the pair as well.

The rounding should happen in one place and should copy the command exactly, so I'll use asprintf "%.1f" and map "-0.0" to "0.0". The shared sentValue and sentText helpers are static so that the basic gamma path on the display setup page can reuse them. A rounded value is rewritten into the field through the baseline, so the rewrite itself doesn't count as a user change. When the link is down, or a refresh is running, the value is not marked sent, so the next exit still sends it. The overlap width control needs the same baseline treatment. Tests should pin down that leaving an unedited field sends nothing, that 0.05-style half-way values match the wire text, that a negative tiny value shows 0.0, and that an edit made offline is sent on the next exit.